The exact completion that follows the search ("Todas las sesiones" and "Sesiones no colocadas") is off when the program starts, so most users never benefit from it. It should start on in the generation dialog. The result should say it ran only when it actually had sessions to place, and the on-screen run state should reflect that it is working. Each neighbourhood should get more solver tries without stalling on one neighbourhood when a larger one may do better.

Right now CompletarHorario marks busqueda.Completado.hecha as true right after resetting it. That happens before Ejecutar has even found any sessions to seed, so a run with nothing to place still reports that the completion ran. I'll move the flag into Completador::Ejecutar, after the early return on empty semillas. That way hecha means "it ran, with sessions to place", and I'll update the comment on ResultadoCompletar to say so. At the same point I'll call m_anfitrion.BotonesEnMarcha(true), which probably puts the dialog's controls into their running state while the completion works. A parada by the user still returns before any of this, so hecha stays false. A test should check that hecha is false when there are no free sessions and true when there are.

Turning CompletarExacta on at start, both in its initializer and in ParametrosGeneracionIniciales, means this code now runs in ordinary sessions, so each neighbourhood's cost matters more. Resolver currently stops after VueltasSolver refused solutions, which is 50. I'll raise that to 200 so more clauses can be learned, and also stop at TiempoTotal plus SegundosVecindario, which is 5 seconds. A count alone could let one hard neighbourhood eat the overall SegundosCompletar budget. A timer alone would drop the cheap stop on easy cases. The header comment also needs to say that the headless host sets both options itself and keeps them off unless asked.